The data sources dialog can list ODBC data source definitions and create new ones, but an existing definition cannot be edited. Choosing "Edit" on a selected data source should open the definition form already filled in with that source's current name, database path and driver, and saving it should write any changes back into the ODBC configuration.

Right now the data sources dialog handles "new": it opens the definition form, and the result ends up in odbc.ini and in the dataSources list. For an existing entry such as korvale-branch the "edit" button has nothing to act on. The form already exists as DsnFormDialog, with fields named dsnName, database, server and a driver combo box. So the sensible path is to reuse that form for editing. The edit handler needs to read the selected DSN's stored keys, fill the form, and write the accepted values back under the same DSN name. Building a separate edit form would duplicate the field layout for no gain. To read keys I want a small helper in the odbcinst platform layer that returns one value for a DSN and key; the test can use the same helper to check what was written.

The subtle part is preserving keys the user did not touch. After the Server field is changed, Database must still be the old path. The test should select korvale-branch and check that the form shows the name, the branch.db path and SQLite3 as the driver. It should then type "db2" into Server, accept the form, and read back Server and Database separately from the stored definition.